Passwords from the settings file still reach error messages and logs. Error messages hide a line only when it begins with a password key name. A continued password, a backquoted password, or a key that a password refers to is printed in full. A [Default] value that runs on into the password line below it is used as if nothing were wrong.

A file with one stray ANSI byte is converted as a whole, so a UTF-8 password in it is garbled. A carriage return on its own does not end a line.

Password text should never be shown, and each line should be read in the encoding it was written in.

Today `LineReader` splits the data only at line feeds. A carriage return on its own stays inside the line, so with "User = a\rPass = b" the user value carries the password text. Encoding is decided once for the whole file. If the file is not valid UTF-8, all of it is read in the ANSI code page and one English info line says so. With a byte-order mark, legacy bytes are passed through raw, so a password "gr\xFCn" stays as it was. Error messages quote lines through `QuoteLine`, which hides a line only when it starts with a password key name. Before the name it skips white space, quotes, a bracket and characters that do not print.

Matching on how a line starts cannot cover the cases that matter. The second line of a continued password starts with password text, not a key name. So does a line inside a backquoted password. So does a plain key such as "pw" that a password reaches through %(pw)s. All of these print in full when a NUL or a syntax error is reported there. The whole-file encoding decision has its own fault: a single ANSI byte in a comment causes the whole file to be converted, and a correct UTF-8 password turns into mojibake. A legacy byte under a BOM gives the wrong bytes for the password.

So I want the parser to know which lines are secret instead of guessing from text. Each key records its first line, its last line, and the first password line it took in, if any. The document answers whether a given line is secret. A line is secret when it belongs to a password value, when it is a password line taken into another value (and so is every later line of that value), or when it belongs to a value a password refers to. Error quoting then asks the document. Encoding moves to each line: UTF-8 where the line is valid, the ANSI code page where it is not. The info line, now in German, lists the lines read that way: the first five, then a count of the rest, and it is printed once per process.

There are edge cases at line ends. CR LF and any run of CRs before an LF form one line break, so "\r\r\n" ends one line. Two bare CRs make an empty line, and that empty line ends a continued value. A backquoted value keeps its CR and CR LF inside the value. A NUL cannot be reported when it is first read, because a later line can still make its line secret. Line 1 with "pw = gehe\0im" only becomes secret when Password refers to it. So the reader remembers the first NUL line and reports it after parsing. If a syntax error comes earlier in the file, that error wins. An unclosed backquote that swallows a continued password shows '****' as its end line.

The callers change too. Logon defaults read through a helper that returns an empty value for a tainted [Default] value and prints an info line with the fix: remove the backslash at the line end, or set the closing backtick or the closing """. A password's own continued value is still used as written. Share sections whose value took in a password line should probably be refused, with a box in the window, while the walk goes on. I still need to check that part of `GetKeys` and the run code.

The tests should cover NUL errors in continued, backquoted and referenced password lines, and the rule that the first fault wins. They should cover line-end parsing, and the line spans and secret-line sets for each kind of take-in. They should cover the per-line encoding cases, including the info line appearing once across two loads and the five-line cap. Finally they should cover the taint messages for [Default] values and the fact that a continued password still works.